The trace builder's `traces` command saves the seismo and spectro pictures as bare bitmaps, with no caption saying what they show. Saved pictures should carry the same title block as printed pages. When an output name given with `--spectro` ends in `.pdf`, the command should write the printed pages themselves: a title naming the trace, the page count and the velocity. Settings that do not shape the picture, such as the gain for a spectrum, should stay out of that title.

Today the CLI test checks three things. The command's bitmaps equal what the library's `SaveSeismo`/`SaveSpectro` write, and the seismo bitmap is exactly 649 pixels tall. Once the saved picture sits under a title block, 649 is no longer the whole height. I don't want to swap in a new hard-coded number, because the title's height depends on fonts and layout. So I'll express the expectation as 649 plus the difference between `TitledTrace` and `WholeTrace` on `set.seismoImage` with `set.seismoProcessing`. That keeps the old picture height pinned as the part under the title. The equality with the library output still holds only if the library's save also writes the titled picture, which I need to confirm in the save path.

For the PDF case I'll add a test that runs `traces` on the folder with `--velocity 4000` and `--spectro` naming `f.pdf`. It expects exit code 0 and the path echoed on stdout. I'll read the pages back through `pdftotext -layout`, which means including QProcess here. The text should contain "СПЕКТРО Трасса", "Лист 1 из 1" and "Скорость: 4000 м/с". It must not contain "Усиление", because the gain does not shape a spectrum and a title that listed it would mislead.

There is one edge case. If `pdftotext` is missing, `waitForFinished` with 60000 ms should return false, so the test fails at that assert rather than silently passing. That makes the tool a test dependency, and the test environment probably needs checking for it.